When a teacher stores courseware, the file's whole text travels in the request's `data` member and gets copied at several points on its way to the store. These include copying the body out of the web view and decoding it into the request record. For large files this doubles or triples memory use for no reason. The file text should reach the stored request without extra full copies, and every other request must behave exactly as it does today.

Today `teacher_courseware` calls `call.arg<TeacherFileRequest>("request")`, which decodes from the arguments JSON. A decoder that takes the arguments by const reference presumably copies the `data` string, so the text that was parsed exists twice. The GTK side adds more copies. `string_property` copies the JSC `GBytes` into a `std::string`, then the body is parsed, and the raw body stays alive until the end of the handler. On the Call side, I'll add a `take_text(key, member)` that walks arguments, then the object `key`, then the string `member`. It moves the string out with `std::exchange` and leaves an empty string behind, so the later `arg` decode still sees a text and decodes exactly as before. The handler then puts the taken string into `request->data`. I'm not teaching the decoder to consume by value. That would touch every caller, and this handler is the one place a file-sized string arrives.

Edge cases need care. `raw_body` invocations must return nothing and stay untouched. A number instead of a string, a missing member, an array-form argument and no argument at all must each yield `std::nullopt` and leave the arguments unchanged. The test should run these cases and check both outcomes. After a take, `data` is an empty text and sibling members like `action` remain. A megabyte-sized string checks that the full text comes back intact.